The impedance window can only measure at the panel's own sample rate and format, because it taps the panel's capture and plays its tone through the panel's test signal. The distortion and frequency-response analysers can now be set to a rate and sample format of their own, and impedance should offer the same "采样率与格式" choice. When another format is picked, the window should take the card for as long as it stays open at that format. It should remember the choice for the input device and report clearly when the card cannot be opened.

Today the window is tied entirely to the panel's engine. Restart removes the capture tap with SetCaptureTap(nullptr, nullptr), builds a new CImpedanceRun, and reinstalls Tap. Tap is a static function that takes int16 samples and dispatches on the run's events. Play always calls m_engine.StartTestSignal, and StopListening clears the tap and stops the signal. Both the live settings and the sweep settings carry sample_rate_hz = kSampleRate, so the run's arithmetic assumes the panel's fixed rate and says nothing about sample width. To measure at another rate or bit depth, the window needs its own path to the card.

I mean to follow the pattern the distortion and frequency-response windows are adopting. That means a CStreamFormatChoice keyed "impedance" is added to the measure form. It is seeded from Recalled for the input device's name, and a status label is shown only when opening fails. Also, an analyser stream member is constructed from the engine. When the chosen format is not the panel's, showEvent opens the stream before the first Restart. The tone then goes to a CStreamSignalSource, which is created before the stream opens and released only after the stream has stopped, because the stream plays from it. If Open fails, I put the error in the label, reset the format to a default StreamFormat, and put that back in the chooser. Measuring then falls back to the panel instead of leaving a dead window. Remember is called only after a successful open, or when the user chooses the panel format, so a format that failed is never stored.

The stream delivers float samples on its own I/O thread, with a gap count and a clock stamp. The run's Feed must therefore accept both int16 and float. I turn the body of Tap into a FeedRun template on the window and keep two thin static entry points. Restart replaces the run only while no feed can be touching it. With the engine, clearing the tap does that. With the stream, I can't detach the callback without closing, so I keep a mutex-guarded flag that StreamTap checks before feeding. SetRunTap hides which of the two paths is live, and Restart uses it in both places. One cost is that the I/O thread briefly takes a lock on every buffer. The lock is uncontended except during a restart, which is acceptable here.

Changing format while the window is listening needs ordering care. In OnFormatChosen, I first turn the run tap off. Next, I stop the engine's test signal if we were on the panel, and drop m_playing so that Play sends the tone again on the new path. Then I either close the stream (giving the card back) or open a new one, and restart. Choosing the same format again, or choosing while not listening, does nothing. CloseStream closes the stream, resets the signal source, and clears the flag. StopListening calls it instead of the engine calls when a stream is open.

The run now receives sample_rate_hz from m_format.rate_hz and the new sample_bits from SampleBits(m_format.format), for both live and sweep settings. So ImpedanceLiveSettings and ImpedanceSweepSettings must gain that field, PlanPlayedSweep must respect the rate, and the header needs the new members, the mutex include, and forward declarations. Anything else in the window that still assumes kSampleRate, such as the frequency spin's upper limit or the sweep window, deserves a look.

Tests should cover several points. Opening at a non-panel format routes the tone through the stream source and not StartTestSignal. A failed open shows the error and falls back to the panel format without remembering the bad one. Switching formats mid-listen closes or opens the stream and restarts at the new rate. Closing the window releases the card. The run should also be checked to read float input at, say, 96 kHz and report the expected frequency.